Pasting HTML whose background or text colour means "none" (transparent, inherit, initial, or a fully transparent rgba) gives black. It shows as black, is saved as black in the note's RTF, and is copied out as black. These should stay uncoloured. A half-transparent colour should keep the colour it shows over white.

Today `formattedContent` turns clipboard HTML straight into a fragment with `QTextDocumentFragment::fromHtml` once `HtmlNesting::isLayable` accepts it. Qt probably parses "transparent", "inherit" and zero-alpha rgba into a brush whose style is not `Qt::NoBrush` but whose colour has no visible paint. Everything downstream only tests `hasProperty` and `style() != Qt::NoBrush`: the RTF writer's `computeCharOut`, `selColor` and `selBackColor`. So they take the colour as real, and an alpha-blind colour table entry comes out black.

I want one place that decides whether a brush really paints, and what opaque colour it gives over white. A half-transparent red becomes 255,128,128. The writer and the control use that helper. Filtering only at write time would still leave the bad brushes in the document, and the paste would carry them to HTML copies. So on paste I insert the parsed fragment into a scratch `QTextDocument`, strip unpainted brushes there, and return a fragment of that document. Fragments cannot be edited in place. The test pastes each case and checks the saved RTF has no black and the right colour table. It also checks `selBackColor` is not opaque black, and that both the HTML and RTF copies to the clipboard are free of black.